Tests built on the fault-injecting test disk can make chosen calls fail, but they cannot see which calls the code under test actually made, in what order, or which of those could modify the disk. We want a way to inspect that sequence, so tests can assert, for example, that a read-only operation never writes.

Today FailingDisk::fails counts every call per DiskCall kind in calls_ and checks the rules against that ordinal, but it keeps nothing else. A test can tell how many calls were made to fail, but not what the full sequence was, so it cannot check ordering or pin an ordinal for fail_when without guessing. I will let tests opt in through a call that turns recording on, then keep a vector of entries holding kind, ordinal, path and a "changes" flag. Recording stays off by default so existing tests pay nothing.

Whether a call changes the disk mostly follows from its kind: write, truncate, make_dir, remove_dir, remove_file, rename, link, set_read_only and set_mtime do. Open is the exception, because it depends on the mode. So fails takes an extra defaulted parameter, and open passes true unless the mode is read or update. The ordinal has to be taken after the increment so it matches what rules see. A test should check that a read-mode open is recorded as non-changing and that a write is recorded as changing.